When a request URL contains "%00", the server decodes it into a real NUL, and everything after it silently disappears. A request for "/index.html%00.css" is answered with "/index.html", and player names in the URL can be cut short the same way. An encoded NUL should name no file and no player, while every other percent-escape keeps decoding as it does now.

Today the daemon starts with the connection, completion and logger callbacks but no unescape callback, so it probably uses the library's default percent-decoding. That decoder turns "%00" into a NUL byte in place. The rest of the code reads the path and arguments as C strings, so the NUL ends them early. A file path or a player name then becomes something the client never literally sent. I don't want to hunt down every consumer and check each one for embedded NULs. I can fix it at the point of decoding by registering MHD_OPTION_UNESCAPE_CALLBACK with a static unescape function of my own.

The function decodes in place, writing through an output pointer that never overtakes the input. It returns the new length. Hex digits are accepted in either case. An escape is decoded only when both digits are valid and not both zero, so "%00" stays as three literal characters. Those match no file and no player. A malformed or truncated escape such as "%zz" or a trailing "%4" is copied through unchanged. Because whichever digit check meets the terminator fails, the function never reads past the end of the string. One thing still needs a look: whether the library's default also turned '+' into a space anywhere we rely on it. Tests should check that "/index.html%00.css" is not served as "/index.html", that "%41" and "%4a" still decode, and that a trailing lone '%' or a half escape survives as is.